The key bindings file is read without any checks. A line with missing fields, an unknown key name, a controller button that is not a plain number in range, or an action bound on two lines is taken as it stands. Nothing is reported, so a player who hand-edits the file can lose a control and never learn why. Bad lines should be reported in the log, naming the file they came from. Where possible, a broken binding should fall back to the action's default key. Each action should end up with a single binding.

Today `ParseActions` splits each line on ";" into four fields and clears any field that is missing. It treats a fourth field of exactly "true" as a controller button and anything else as a keyboard key. A line like "jump;Jump" therefore becomes a keyboard binding with an empty key. A typo in a key name quietly gives a record whose code is negative, and it never reaches `m_keyTable`. An action that appears twice is pushed onto `m_actionNames` twice, while `m_actionMap` keeps only the last binding. None of this is logged, and the parser has no idea which file it is reading.

I want to split the work in two. The first step reads the lines into plain entries. For each one it records the name, label, key, the controller flag, a fault text and whether the line is malformed at all. A line counts as malformed when it has fewer than four fields, has an empty name, or has a fourth field that is neither "true" nor "false". A controller line is faulty when its key is not all digits or reaches `kControllerTableSize`. A keyboard line is faulty when `Platform::FindKeyCode` rejects its key. The second step settles duplicates and faults, and only then fills the tables through the existing `InputAction` code.

For duplicates, the later line should win but stay in the earlier line's place. The file is written back with one line per action, so the order the player sees should not jump around. For a faulty entry, the obvious fix is to fall back to the action's default. I get that default by running the same reader over `kDefaultActions` once, cached in a static. The fallback is not taken blindly, though. If a valid binding for another action in the file already holds that key, restoring the default would silently give one key two actions. In that case a malformed line is dropped. A line with an unknown key stays as an unbound action, so the player still sees the action and can assign it. Every decision gets its own log line.

There are edge cases. A line with an empty name cannot be matched to anything, so it is dropped at once with a report. `HoldsKey` only looks at entries without a fault. Defaults restored earlier in the loop have no fault, so they count, which makes the result depend on the order of lines. I accept that. The controller check must reject an empty key, a signed key and a non-digit key, not just rely on `DecimalValue`. An action missing from the defaults simply has no fallback.

`ParseActions` gains a `source` parameter, and the header declaration changes to match. `LoadBindings` passes `kActionsFile` for the built-in text. `ReadActionsFile` passes the path it loaded. `SaveAndReloadActions` passes `kActionsFile`. I add `<algorithm>` for `std::find_if`.

Tests should cover these cases:
- a duplicated action, where the later key is the one that applies and the action is listed once;
- a line missing its fourth field, or with a bad fourth field, where the default is restored and reported;
- an unknown key whose default is already taken by another action, where the action stays listed but unbound;
- a controller button out of range;
- a malformed line for an action with no default, which is dropped;
- each report naming the source file.